Three things go wrong when a member logs in after another one. First, if his profile was looked up before he joined, say while the forum still answered that there is no such user, his login does not ask for it again, so his posting key cannot be computed. Second, when his held unsent text comes back, the focus stays on the hidden note instead of his editor. Third, an unsent answer to a private message is called just "Сообщение … не отправлено", like a new message. Each should behave as the member expects.

AfterLogin already re-requests the member's profile when the kept entry has no registration date. That is not enough. A lookup made before he joined, one that got "Пользователь не найден", has probably used up its attempts, so RequestUser quietly does nothing. The current test hides this. It adds a blank TUserData by hand instead of letting a real lookup fail. I want the test to route the "not found" page, call RequestUser for kate, and pump until the request is done and the queue is empty. Then it serves the real profile and logs in. In AfterLogin, an entry with an empty RegistrationDate gets ResetAttempts before the request, however often it was tried before.

Focus in HoldText is decided by fHeldNote->hasFocus(). While the login box is up, the note is not the focused widget in the application, so the area is shown without focus. I will also accept focusWidget() == fHeldNote, the focus the form remembers. I will only call FocusText when the window is in front: when it is not in an MDI subwindow, or when it is the active subwindow. A window behind should not take the focus. It gets it when it is next activated. So the eventFilter's FocusIn branch grows an else case for a window that is not held: if the remembered widget is missing, is the note, or is no longer visible, focus the unsent area. The edge case that matters is the test itself. After the login box closes, no window is active, so the test can only check w->focusWidget(), expecting a QPlainTextEdit, and not QApplication's focus. For the poll row, I probably have to drop the switch to page 1 so that the remembered focus can end up in an editor. That needs a check when I run it.

For private messages, TPrivateMessageForm::UnsentText should name an answer (fHasMsg) as "Ответ … не отправлен … на личное сообщение", with "Текст ответа будет потерян.". A new message keeps its wording. That changes what the held-window message says in this test, and what the close and quit questions say in the PM windows test. Both expectations have to follow: one entry in the exit list becomes the answer line, and the close button case gets its own question.

The tests should pin down four things: the re-lookup happens even after a failed earlier lookup, the editor holds the window's focus after the login, the answer wording appears in the caption and in the questions, and no POST goes out while the text is held.